The usage store is created and owned inside the network server, so anything that shows usage, including the status listener, can reach it only through the server. The store should live on its own, outside the server, and the status listener should read it directly rather than borrowing it from the server.

Today StatusService::start takes only the Server and the port callback. It builds a ServerStatusSource from the server, which probably reads the store through Server::store(). The Server constructor now takes a License& it does not own, and the store() accessor on Server goes away. The status source therefore needs the store handed to it. Keeping a pass-through accessor on Server would make every caller treat the server as the store's owner again, so I give start both references: the License and the Server. The header only forward-declares License, and the comment says both must live until stop.

The same requirement applies to the store as to the server: it must outlive the listener, so stop has to run before the store is destroyed. The implementation passes store into ServerStatusSource, which gains a constructor parameter and a License& member. Every caller of start needs updating. The status line and the liveness check now use service.store() rather than the server's store. A test should confirm that the status source reports counts from the store it was given, and that stop still works when called more than once.